SELECT result column names ignore PRAGMA full_column_names and PRAGMA short_column_names, and the callback never sees the column types that PRAGMA show_datatypes asks for. Turning these settings on makes no difference to what callers receive. With full_column_names, a plain column reference, including an INTEGER PRIMARY KEY, should be reported as table.column. With short_column_names it should be the bare column name, and "*" expansion should follow the same rules. Aliases and computed expressions keep their current names. Under show_datatypes, each column name should be followed by a TEXT or NUMERIC type. Tools that depend on these pragmas currently get the wrong headers.

Today `resolveResultColumns` names an expression column by its alias, or else by `compressSpaces(expr.source)`, which is the text as the user wrote it. `addAllColumns` names "*" columns "source.column" when the query reads several tables and the bare column name otherwise. `deliver` builds `rowNames_` once from `names_` and passes it to the callback. None of these paths looks at the session settings, so full_column_names, short_column_names and show_datatypes have no effect on a SELECT.

For expression columns I want a helper, `resultName`, that applies only when there is no alias and the expression is a `Name` or `QualifiedName`. Anything else, and the case where neither pragma is on, keeps the compressed source text. To find the column behind a name, I use the compiled expression instead of parsing the text again. The compiler has already resolved which source and which position the name refers to. I unwrap a `Captured` node first, because grouped or aggregate contexts probably wrap the column reference in one. I could have matched names against `tables_` by string, but that would duplicate the compiler's resolution rules for qualified and ambiguous names.

The INTEGER PRIMARY KEY is an awkward case. It compiles to `RowNumber`, not `Column`, so no position is stored on the node. In that case I look the position up with `findColumn(expr.text)` on the resolved table, so the key is still named like a column. If no position comes out, for example a bare rowid reference that is not a declared column, the name falls back to the source text.

For the table part I add `tableNameOf`. It prefers the table's own name and uses the source's name only when the table has none, which is probably a subquery or similar. That means full_column_names reports the real table name even when the FROM clause uses an alias. The existing several-tables "*" naming stays on the alias. In `addAllColumns`, full_column_names always prefixes with the table name, and short_column_names suppresses the several-tables prefix. If both pragmas are set, full wins in both places, so the two paths agree.

For show_datatypes, `deliver` appends one type per column after the names, "TEXT" if `isText()` and "NUMERIC" otherwise. The count passed to the callback stays `columns_.size()`, so callers that read only the first count names are unaffected. The types sit in the same array right after those names. Separately, `run` now copies `names_` into `session_.resultNames` before walking any rows. That lets an empty result still report its names, which PRAGMA empty_result_callbacks probably needs elsewhere in the session code. I still need to check how that callback is made. The test helper `collect` must handle a call whose values are null by keeping a row of no values, and must take names only when they are given.

Tests should cover a single-table select and a join with aliases under each pragma. They should check that an INTEGER PRIMARY KEY column gets table.column, and that aliases and expressions such as `a+1` keep their existing names. They should check "*" across two tables with short_column_names, and a grouped column under an aggregate query. For show_datatypes, the test should read the names array beyond the column count and see TEXT or NUMERIC in order. An empty result with empty_result_callbacks should still report its column names.